An image file's journal record is keyed only by device and inode. If an image is deleted and a new file later gets the same inode, the new file silently inherits the old file's record. I want identity to tell such a file apart, while a renamed image still keeps its record and a copy still gets none.

Today FileIdentityKey takes a dev_t and ino_t from a stat call and builds "file-<dev>-<ino>", adding "-at-<offset>" when the offset is non-zero. Callers stat the file themselves: the image backend calls fstat on its fd, and the loop path calls stat on the backing file. Inodes get reused after deletion, so dev plus inode alone cannot separate a new file from a removed one. Birth time can, but plain stat doesn't return it. So I am switching the function to call statx itself with STATX_INO | STATX_BTIME. It takes a dirFd and a path, and uses AT_EMPTY_PATH when the path is empty so an already-open fd works. The device is now written as major.minor from statx.

Where the file system reports no btime, I check stx_mask and leave the born part out. The key then falls back to device and inode. The function now returns 0 or an errno and fills the key through an out parameter. The header drops sys/types.h. The image backend passes fd_ with "". The loop path passes AT_FDCWD, and if that call fails it falls through to the sector-based identity. Keys change format, so existing journal records probably won't match and need a look. A test should pin that a rename keeps the key, and that recreating a file with a reused inode changes it when btime exists.